When an export cannot put its new tables in place, for example because writing PROFT.DBF fails, the review page and its note should still describe the tables that actually stay in place. The run should report that nothing was modified, leave the previous export's page and note untouched, and keep only the levels that were typed.

Today `writeExportReview` does everything in one call. It reads the replaced sets, builds the review, renders the HTML and writes it to `places.page` with `writeFileAtomically`. Because building and writing are tied together, the page can probably be written even when the replacement does not complete, and then it lists changes that never took effect. Making the page needs nothing from the replacement, so I split the work in two. `composeExportReview` returns the outcome's totals or problem together with the rendered HTML. `writeComposedReview` writes that HTML only if no problem was recorded. This lets the caller make the page while the tables go in, probably side by side, and write it only once they are placed.

Both halves keep the rule that they never throw for the page's sake. `bad_alloc` and other exceptions become the problem text, and a shared helper ends that text with a full stop. The caller in the export run still needs checking so that the write happens only after `replaceWorkingTables` succeeds. A test should inject a flush fault on PROFT.DBF. It should then check that the error names PROFT and says "No se ha modificado nada.", and that the page and revision-actual.txt are byte-identical to the earlier ones.